A ByteSource that reads from a file exists only as a private helper inside the file-version code. Other parts of the engine that need to read a file through a ByteSource cannot use it without copying it. The file-backed source should be shared so that any code can open a path as a byte source, and GetFileVersion should keep behaving as it does now.

Right now an anonymous-namespace FileByteSource wraps a host::File and its size. ReadAt refuses reads past the end, using the overflow-safe check size > size_ - offset. It seeks, then loops on Read until the buffer is full, and fails on a read error or a zero-byte read. GetFileVersion opens the path with kRead and kOpenExisting and queries the size, returning nullopt if either step fails, before handing the source to ReadFixedFileVersion. Leaving the helper private would push other callers into duplicating it, so I'm moving it into a shared support header. It will have a static Open(path) that folds the open and size steps into one optional-like result, and GetFileVersion then shrinks to two checks.

Open has to keep the current failure behaviour: no source when the file is missing or the size can't be read. ReadAt must keep its exact bounds logic, including that a zero-length read at offset == size succeeds, along with the short-read loop. I still need to look at the build files so the new source compiles and links, and I need to check whether the PEVersion include is still needed here. A test should pin Open failing on a missing path, reads at and just past the end, and GetFileVersion giving the same text on a known file as it did before.